Tests cannot keep a connect pending on loopback. The test listener always accepts connections straight away, so no test can check that closing a socket aborts an overlapped connect that is still under way. The listener's accept queue should be configurable per test, so a connect can be made to wait.

Right now loopback_listener binds to a 127.x address, reads back the port with getsockname, and calls listen with a fixed backlog of 64. Any loopback connect therefore completes almost at once, and that rules out a test where a ConnectEx stays outstanding long enough to close the socket under it. With a backlog of 0 the queue holds one connection. The system drops later SYNs while the queue is full, so a second connect keeps retrying and stays pending. I'll add an int backlog parameter after port, defaulting to 64, and pass it to listen. Existing callers keep their behaviour, and a test can ask for 0.

The header comment should say what backlog 0 means and why a test would want it. How the system treats backlog 0 differs between platforms. So the new OverlappedSocket test fills the queue with one client, then starts a second connect. If that one completes within 300 ms anyway, the test skips. Otherwise it checks three things: one operation is pending, a repeat connect fails with already, and closing the socket posts exactly one operation_aborted completion for the second connect's overlapped.